The fuzz corpus generator writes seeds for other targets such as sound, but there is no seed for the machine-state loader. The state fuzz target starts from nothing and has to discover the container format and chunk layout by chance. It should start from a real saved state of a powered-on machine. That state should be provided whole, and also as bare chunks for the target's chunk-level mode.

main today builds seed files per target and writes them under out with helpers like write and with_setup, ending with the sound "click-joystick" seed. Nothing goes into a state directory. I'll make a genuine state. I set up a HeadlessHost(32) and install it with set_host, then call reset_machine_state. Next I load firmware with load_firmware({}). If that fails, I zero main_rom so the generator still runs on machines without ROMs. Then I power_on, set emulation_running, run three timer_tick calls, and take save_machine_state. The whole blob goes out with set-up bit 0 set. For the chunk mode I parse that same blob back with read_chunk_file against "KELVOSTA" and state_format_major. I re-emit each chunk as its name, then a 4-byte little-endian length, then the data, under set-up 0. Parsing my own output keeps the two seeds consistent, so I don't need a second hand-written encoder.

A seed is only useful if the loader accepts it. So the fuzzer's validator in record_problem has to agree with what a real machine produces. Its slice_length ceiling is tightened from 10'000'000 to 20'000, and I should check that the real slice after a few ticks sits well inside that. A test should confirm that both seeds load without a record_problem complaint. It should also confirm that the chunks seed round-trips to the same chunks.